Reading JSON text into a value sometimes produces a double that is one unit in the last place off from the decimal written. For example, "24e54" or "1e23" can read as a neighbour of the nearest double. Then a number written out and read back does not come back bit for bit, and values compared after a round trip through JSON differ. Every decimal with a fraction or an exponent should read as the double nearest to its text. Integers, other JSON kinds and error reporting for bad text should behave as they do now.

Today ValueFromString turns the UTF-16 text into UTF-8 and feeds it to a boost::json::parser with a single write call. On an error it returns a "not JSON: …" error value. Otherwise it passes parser.release() to fromJson. Boost's parser converts number text to a double itself, and that conversion is not always correctly rounded; it can land an ulp away from the nearest double. Our writer emits the shortest text that reads back correctly, so a correct reader is all that is missing for numbers to round-trip.

Boost.JSON does not expose a switch for this on the parser we use. What it does expose is basic_parser, which is templated on a handler, and value_stack, which is what the stock parser builds into. So I want a small handler class that forwards every event to a value_stack exactly as the stock handler does, with one exception: on_double. There I reparse the number's text with std::from_chars, which is specified to round correctly. I considered post-processing the finished value instead, but by then the source text of each number is gone. Writing a whole parser of our own would be far more than this needs.

The number text can arrive in pieces through on_number_part before the final on_double or on_int64 call, so the handler keeps a std::string buffer. Parts are appended to it, the final piece is added in on_double, and the buffer is cleared after every number event, including the int64 and uint64 ones, so leftovers never leak into the next number. If from_chars fails or does not consume the whole text, Boost's value is kept. This mainly covers out-of-range text, where from_chars reports result_out_of_range; Boost already gives an infinity or zero there. Integers still go through push_int64 and push_uint64 unchanged. Text beyond the uint64 range comes as a double and gets the correct reading too. The handler also has to supply the static size limits and the comment callbacks that basic_parser requires.

Driving basic_parser differs from the old write call. I call write_some with more set to false, so the whole document is required. If it consumes fewer bytes than the buffer holds and reports no error, there is trailing data, and I set error::extra_data myself. That keeps the existing rule that trailing text other than blanks is an error. Whitespace after the value should be consumed by the parser, but that is worth confirming in a test. The parser is constructed with default parse_options, the same as before. The result comes from parser.handler().release(). The includes change to basic_parser_impl.hpp, value_stack.hpp and <string>.

Edge cases to keep in mind are ties that round to even, such as 9007199254740993.0. Others are the largest finite double, the smallest normal and a value just below it, the smallest subnormal, negative zero, and a long integer literal that overflows into a double.

The test should compare bit patterns through std::bit_cast against compiler literals, since the compiler rounds its own literals correctly. It should check each value's written text, and check that reading the written text back gives the same double. It should also confirm that integers past 2^53 stay exact integers, that LLONG_MIN still reads, and that numbers nested inside objects and arrays get the same reading.